When "grades.dat" or "GradeAdjustments.dat" is missing or damaged, the program shows "Unrecoverable Error!" with the Ovl1007 support lines and sets ErrorFlag to 1. Nothing repairs the file, so every later start fails the same way. These files are delivered with the program, and a good copy is available. A damaged or missing shipped data file should be replaced by that copy, with one informational notice to the user, and start-up should continue. Files that are not shipped, or a case with no good copy, should still fail as they do today.

Today DecodeDataFile asks the codec to decode the stored file. If that gives nothing, it reports the critical box built from DecodeFailureLines and sets ErrorFlag. It makes no distinction between files the program ships and files the user builds up. A shipped file has a delivered copy, so a damaged one need not end the run, or every run after it. I will add a step to DecodeDataFile. When the decode fails and the name is a shipped file, it calls a new RestoreShippedDataFile. That function copies the delivered file back through the shipped-data helpers and decodes it again. Only when that second decode works does it show an information box titled "Data File Replaced" with the lines from ShippedCopyRestoredLines. If there is no codec, no copy, or the copy does not decode, it returns nothing and shows no box, so the existing failure path runs unchanged.

RestoreShippedDataFile goes in the header and is not kept private. The grade loader has a second failure mode: "grades.dat" decodes but ParseGradeFile rejects its text. That case also needs the restore. So LoadGradeTable calls the restore after a failed parse. The main window's startup host keeps its own copy of the decode-and-parse steps, and I will replace that with a call to grading::LoadGradeTable so the two paths cannot drift apart. SplitDataLines moves to its own data_lines header. Callers that include this header still get it through the new include.

The tests need care. The existing flipped-byte test uses "grades.dat", and that file would now be restored, so it must move to a file that is not shipped. I will use "CertificateNumber.txt". A new test should damage "grades.dat" and then remove it. Each time it should check that the decoded text equals the built copy, that ErrorFlag stays 0, that exactly one information box appears, and that a second decode adds no box. With the codec forced to fail, "GradeAdjustments.dat" must still show "Unrecoverable Error!".